When an operator's name is changed in the operator management window, even just in letter case, his row gets the new name, but the records he owns probably still carry the old one. They then no longer count as his. If he renamed himself, the session he is logged in on also keeps working under the old name. The password-change window already moves his records along with the name. Every window that renames an operator should do the same, and it should happen in one transaction.

The password-change path in PasswordChange::applyOnce does the full rename itself. Inside an immediate transaction it checks Operators::nameFree and writes user_name together with user_pwd. It then walks its own ownerColumns(), which is every main-table column ending in "_CZZ", and rewrites each value that matches the stored name exactly. The exact compare matters: a name that only reads as his, held from before names were kept apart, belongs to someone else. Operators::modify writes the trimmed name, scope, flags and, only when one was typed, the password. I expect it leaves the owner columns alone, which would explain the orphaned records. Its lookup ignores letter case, so the typed lookupName can differ from the stored name. The stored name has to come from the row itself, not from what was typed.

I am moving ownerColumns into Operators and adding rename(db, id, storedName, newName). It runs inside the caller's transaction, refuses with nameTaken() when another operator holds a name that reads as the new one, and then updates the row and the owner columns. modify calls it when the trimmed name differs from the stored one. It reports the change through an optional Renamed out-parameter, where an empty `to` means not renamed. followRename lets the caller switch the logged-in operator to his new name. applyOnce shrinks to rename plus a bare user_pwd update. Tests should pin down four things. A case-only rename through modify moves that operator's owner values. Another operator's differently-cased value stays put. A taken name is refused with nothing written. The password change still moves records as before.